The simulated board treats every chip as if it takes SCK at any speed unless the board file says otherwise. A real page-mode AVR leaves the factory running on its internal oscillator at about 1 MHz and misses SCK levels that are too short. Classic parts run from the board's crystal and keep up. New simulated boards of page-mode parts should behave like fresh chips, so the programmer's slow-clock handling gets exercised by default. Board files should still carry only settings that differ from the part's defaults, and the tests should expect what a programmer really reports on such chips.

Today a board's sck-min-ticks has no per-part default. Nothing in take_part_defaults sets it, and board_file_text always writes a sck-min-ticks line. A fresh simulated atmega8 therefore answers the programmer's first, fastest exchange, and the path where the programmer looks for an SCK hold on a slow chip is never taken on an ordinary board. That hides the case real users hit most: a new chip still on its factory clock.

I want the default to follow the part. A chip samples SCK with its own clock and misses a level lasting no more than two of its cycles, so at one tick per microsecond a chip at a given kHz needs levels of more than 2000 / khz ticks. For page-mode parts at the 1 MHz factory clock that gives a nonzero minimum. Classic parts, whose page_words is 0, get 0. take_part_defaults applies this only when the file does not give sck-min-ticks. board_file_text writes the line only when it differs from that default, so a new board's file still reads just "part atmega8", which the NewBoard tests check. I considered one fixed slow default for every part. That would be wrong for the at90s parts and would make every classic board file carry a line.

There is a snag on the programmer side. When the part is still to be found from its codes, lean() currently falls back to shift_byte's exchange. That exchange has longer SCK levels, so any hold it finds would not be the shortest one that still works for the part the codes turn out to name. I want lean() to take the lean exchange while the part is pending too, so the hold it finds serves whichever part the codes name. Debug mode still keeps shift_byte.

In this test file, the new-board cases for page-mode parts now expect "Chip answered with SCK held 2" between the found line and the device codes. That covers the plain -part case, the later -part winning, the file named -part, and a board file holding only a blank line. The case that gave -sck 0 before -sim now gives -sck 2 and expects no such line. My guess is that an explicit speed skips the search, so 0 would no longer reach this chip. ChangingItsPartLineMakesItThatPart needs the line for every part except those whose name starts with at90s.

The Hints tests run mostly without -part, so the default part's unheld exchange is used and a slow chip would not answer. There I prefix the settings with sck-min-ticks 0 so those chips are fast again; the comment says why. The case that names atmega8 also states sck-min-ticks 0 after its part line. It is probably redundant given the prefix, but it makes that board's speed plain. Other suites need the same care: the sim-board ready() helper, the PartBoards helpers, and part-list auto detection, which must expect the hold line only for parts the list marks as paged.

The tests should pin down several things. A fresh page-mode board makes the programmer report the hold and still read the right codes. A classic board reports nothing extra. An explicit -sck that is slow enough goes straight through. The written board file keeps only "part …" when the speed is the part's default.